Lifting a property map from the wire costs two full passes today. The bytes are first checked end to end by the map check, and only then is the map read and built. Most maps that come through here are rows: a handful of entries whose values are scalars. For these the double pass is pure overhead on a hot path for row writes. The wanted outcome is that a small map with no nested lists or maps is checked and built in one pass. The errors it reports must be exactly the ones the full check would report, first failure first. Every other map should behave as before.

Right now LiftedPropMap::lift hands everything to lift_one with check_map, then runs map_from_wire. Every map is walked twice: once to validate the tags, string text and trailing bytes, and once to build the PropMap. For a flat row, the second walk repeats almost all the work of the first. A map with a nested list or map is different. Validating it up front keeps the builder simple and avoids half-built nested values, so I leave that path alone and only add a fast path in front of it.

The fast path has one job: replay check_map's own reads, in check_map's order, while filling the map. Then the first failure it meets is the same one the check would have met. It reads the count and bails to the old path if the count exceeds kInsertedMapMax. For each entry it reads the key with string_in_place and the tag with kind_from_wire. A List or Map tag abandons the fast path by returning nullopt, and the reader is discarded. A Str value is read with string_in_place so its text is checked while it is taken. Other kinds go through value_of_kind. After each entry I check r.ok(). At the end, leftover bytes produce the same kJunkLeft message. If the map code gives a different message than check_map for some failure, that difference would show up here, so it needs a look.

Insertion follows map_from_wire. A key greater than the current last key is appended with emplace_last, and anything else goes through insert, so out-of-order and duplicate keys behave the same as in the slow path. One hazard is a huge count in the header: reserve must not trust it. I cap it at remaining bytes divided by two int32 widths, because every entry needs at least a key length and a tag.

Tests should pin down several things. Rows lift identically through both paths. A truncated string, a bad tag, a malformed string and trailing junk each yield the same error text as before. A map with a nested value partway through still lifts correctly through the fallback. A map longer than kInsertedMapMax takes the old path. Unsorted and duplicate keys produce the same map as map_from_wire.